The live archive link, the History window and orvex-archive each pick the archive location and the import format in their own way. A command-line archive, the configured ARCHIVE and the environment should resolve identically in every program, so that they all work on the same archive.

This file's LiveArchiveLocation returns the configured location when it is not empty, and otherwise falls back to archive::ArchiveLocationFromEnvironment. Other places probably repeat that precedence with small differences. The archive header is gaining a single ChosenArchiveLocation(given, configured) that puts a non-empty given location first, then the configured one, then the environment. For this file I pass an empty given, since the live link has no command-line override, and its behaviour stays the same. The fallback also moves DefaultArchiveFile onto UserDataDirectory; it returns a bare archive.sqlite when no data folder is known.

The import format enum is moving out of archive into a shared TelemetryFormat, so the read-back of missed frames in the capture now asks for TelemetryFormat::Kiss. I need to check that this file can see TelemetryFormat, probably through the import header. A test should check that an empty configured value still leads to the environment or default file.